The amortization CSV export needs coverage for schedules with an extra monthly payment. Every test today uses loans with no extra payment, so the principal and extra columns always look alike. Nothing would catch the export putting the same figure in both, or failing to cut the extra back in the month that pays the loan off. The tests should pin down that the two columns stay distinct and that the last month's extra is trimmed to what is actually owed. Separately, each test file carries its own copy of a small file-reading helper, and those copies should go.

Right now the tests for the loan/GPA model check `csvText()` only on plain schedules, where the extra column is 0.00 in every row. The export test ends with `333.34,333.34,0.00,0.00,0.00`: a payment equal to its principal, with zero interest, zero extra and zero balance. A row like that cannot tell whether the principal column holds only the scheduled principal or the scheduled principal plus the extra. It also cannot show whether the extra is clipped when the balance runs out. I need a case where those figures have to differ.

I want an extra payment, with all the other numbers kept easy to check by hand. A start date of 15 January 2026, amount 1000, rate 0, one year and an extra of 300 do that. With zero interest the scheduled principal is 1000/12, which rounds to 83.33, and the interest column is 0.00 throughout. Each full month pays 383.33. The balance goes to 616.67, then 233.34. In the third month the scheduled 83.33 leaves 150.01, so the extra has to drop from 300.00 to 150.01, the payment becomes 233.34 and the balance reaches 0.00. The first row is dated Feb 2026, a month after the start date. That means the test depends on the start date as well, so I set it explicitly and don't rely on the clock.

I compare whole rows as exact strings. Checking only single fields would let a wrong payment total or a wrong balance get through. The split on newline should give five pieces: the header, three rows, and the empty string after the final newline. That count proves the schedule stops at the third month and doesn't emit a fourth row with a zero or negative balance. The interesting edge is the clipped month. Its extra (150.01) is neither 300 nor the scheduled principal, and its payment (233.34) equals the balance carried into that month. If the model still writes principal+extra into the principal column, or writes the unclipped 300, these asserts fail. If this test fails against the current model, the fix belongs in however `csvText()` builds its rows, and I still need to look at that code.

Separately, this file has its own anonymous-namespace `contents(path)` that reads a file or returns an empty byte array. The store tests, the export tests and the games-stats tests each carry a near-identical helper, under names like `contents`, `writeRaw` and `readRaw`. I'd rather have one copy in the shared test environment. There `TestEnvironment::contents` handles arbitrary paths, and `writeState`/`readState` handle files in the store folder. Here that means deleting the local function and qualifying each call: the saved-state check, the no-second-write check, the NaN-rate check and the export check. Behaviour should stay the same as long as the shared version also returns an empty array on a failed open. The NaN test relies on that through `QVERIFY(!before.isEmpty())`, so I should confirm it in the shared code.

I choose the shared helper over keeping the local copies because the copies have already started to drift. One returns early with `{}`, another uses a ternary, and the write helpers differ on truncation. The games test now wraps its write in `QVERIFY`, so a failed write stops the test and isn't silently ignored.

Other files need the same treatment: their local helpers go, their calls are qualified, and the shared environment header has to declare the three functions. The export tests in those files also change, so the whole suite should be rebuilt and run together.